Play-by-play text is wrong for one-yard amounts. A one-yard encroachment penalty, a punt returned one yard, or a kickoff returned one yard should read "1 yard", not "1 yards". These short gains happen in real games, for example half the distance from the 2 or 3, and the mistake is plain to readers.

The play text test already pins messages such as "FALSE START (Last00_17): 5 yards", so a plural "yards" is built into penalty, punt-return and kickoff-return lines. I suspect these formats add "yards" after the number with no check for one. The singular case turns up in real play: half the distance from the 2 or 3 comes to a single yard. I want every place that prints a yard amount to pick "yard" or "yards" from the number, probably through one shared helper, rather than patching each format string. Each call site still needs a look, since the kickoff return also prints a field position ("to his 1"), and that part must not take a unit.

The tests should cover one case per result type. RESULT_PENALTY with amount 1 and PENALTY_ENCROACHMENT should give "ENCROACHMENT (Last01_27): 1 yard". RESULT_PUNT with 38 and 1 should give "38-yard punt returned 1 yard by Last01_43". RESULT_KICKOFF_RETURN with 1 and 99 should give "Last01_14 returns kickoff 1 yard to his 1". The existing plural checks stay as they are, so they guard against a regression the other way.